The copy-text-then-wrap-in-a-String pattern, with its free-on-failure cleanup, is repeated in the reference table's putText, list append, element attribute and char-data code, and element construction. Each copy can drift or leak. The goal is one shared way to make a String from copied text, so every caller gets the same failure handling.

In putText I copy text, or an empty string when text is null, with VORTAN_COPY_TEXT. I wrap the copy with vortannewString and free the copy myself if the wrap fails. vortanappendTextCopy and vortannewElementWithName repeat the same dance. The element file already has a private newStringCopy doing exactly this. I'm lifting that helper into the string module as a public function declared in the shared header, with the same contract: a new String over a copy, or null after a report. That beats keeping file-local copies, because the cleanup rule then lives in one place.

In putText the null-to-empty substitution stays at the call site. The early-return checks on the tag, the name and a duplicate name don't change, and a failed allocation still returns -1. Since free is no longer called here, the stdlib include can go. The element file's helper is deleted and its call sites switched over. Tests should check that putText with null text stores an empty string, and that allocation failure yields -1 without leaking.